Saving a resampled region as a wallpaper BMP means growing its pixel buffer to fit the file headers, and that forces a full reallocation and copy of a large image. The region's buffer should already have spare room so writing the wallpaper avoids the extra copy.

ResampleRegion builds an Image32 and sizes its pixels vector to exactly width times height. When that image becomes a wallpaper, the BMP writer probably builds the file in place in the same vector by prepending header words. Because there is no spare capacity, that growth reallocates and copies every pixel, which is costly at full screen sizes. Reserving width times height plus kBmpInPlaceSpareWords before the resize fixes this at the point of allocation. It costs only a few words when the region is never saved, so it is better than copying inside the writer or giving Image32 a separate header buffer. The product goes through size_t, as the resize already does, so large dimensions do not overflow int.

This needs core/picture/bmp_file.h included for the constant. I still need to check that the writer really uses the spare capacity and does not shrink or copy the vector first. A test should check that a resampled region's pixels capacity is at least the pixel count plus kBmpInPlaceSpareWords, and that the size and pixel contents stay the same.